On this screen, switching to another window and back throws away whatever the user typed but has not saved. On the blank row the new code and name disappear. On an existing item the typed name and a changed category radio button snap back to the stored values. Users lose work just by glancing at another program.

Typed edits should survive the window being activated again, on the blank row and on an item alike. The screen should stay in the same mode (新增 or 修正), and pressing save afterwards should store exactly what was typed, with no messages and without touching other rows.

Today the screen reloads the current row whenever its window becomes active again. That refresh probably exists to pick up changes other screens made to the same table. But it does not tell an untouched row from one being edited, so it overwrites the boxes and radio buttons with the stored record. The existing test `comingBackFromAnotherWindowShowsTheRowAgain` pins that behaviour down, expecting empty boxes on the blank row, and 水费 with 收据/代收费 on item 2.

I don't want to remove the refresh outright. The sibling screen's test still expects a fresh code on the blank row when nothing has been typed. The rule I want is narrower: refresh only while nothing is typed. That means the screen needs to know when something was typed. I'd rather watch the edit boxes and the Option1/Option2 radio buttons through a shared edited-record tracker than keep ad-hoc textChanged hooks. `ChargeItemEditing` is moving that way, replacing `OnTyped` with a `Watch` over the text boxes and options. A subject picked from the tree has to count as typing too, since it changes the record without a keystroke.

For the test, I rename it to `comingBackFromAnotherWindowKeepsWhatWasTyped`. The inline lambda gives way to the header's `AwayAndBack(w)`, which activates a throwaway window and then the screen's own. On the blank row, "9" and "未保存" must still be there, with mode 新增. On item 2, the typed name and the clicked Option1(0) must stay, giving 收据/日常收费 with mode 修正. Then clicking Command1 must raise no messages and store XM 未保存 and 收费类别 日常收费 for code 2, while code 1 keeps 住宅物业费. That last check shows the save left code 1 untouched.